The name "Rip Track>>" proposes for a track is not always usable. A title made only of characters the file-name cleanup drops, such as quotes, dots and spaces, or direction marks, leaves an empty proposal, or just "(artist)". Today only some direction characters are removed, so marks like U+200E, U+200F and U+061C can still change how a saved name looks. Every direction mark, embedding, override and isolate should go, while right-to-left letters and joiners stay. A title that cleans to nothing should give the track the "Track N" name the track list uses.

SafeFileName removes quotes, control characters, line and paragraph breaks, and leading dots and "~", and turns "/" into "-". Its current comment on direction handling names only breaks and direction overrides. The existing test shows U+202E and U+2066 being dropped, but the other Unicode bidi controls do not appear in it. The full set is U+061C, U+200E and U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Any of these that get through can make the save dialog's field show a name other than the one written. I want the rule to cover exactly that set and nothing wider. Arabic and Hebrew letters must pass through unchanged, and so must U+200D inside an emoji sequence. A blanket strip of format characters would wrongly take the joiner too.

The second problem sits at the point where the rip proposes a name. Today it builds "(artist)title" from raw strings and cleans the result afterwards. When the title is all quotes, all dots and spaces, or all direction marks, the proposal comes out empty or as a bare artist prefix. I plan to move that composition into its own function, ProposedMp3Name(artist, title, track), declared next to SafeFileName. Putting it there lets tests reach it without driving the whole form. It decides emptiness by cleaning each part first. An artist that cleans to nothing counts as no artist, and a title that cleans to nothing counts as no title. When there is no title, it uses "Track " plus the number, which is how the track list names an untitled track. Checking emptiness only on the raw strings would miss all of these cases.

There are edge cases to watch. A title that already reads "Track 3" must stay "Track 3". With an artist and no usable title, the result should be "(X)Track 4". A title's leading dots are kept once the artist prefix is in front, as in "(AC-DC)..T.N.T.", and "/" in the artist still becomes "-". An artist that is only U+061C and a title of " . " should fall back to "Track 5". The header comments need updating to say that direction marks are dropped and to describe the fallback.

The tests should pin down four things. Each bidi control is removed one by one, interleaved between letters. RTL letters and the ZWJ emoji sequence come through unchanged. Strings made only of quotes, only dots and spaces, or only marks clean to "". Finally, a table of artist, title and number combinations goes through the new function and is compared with the exact expected names.